The bundled ray-marching example in examples/raymarching has no render test. Nothing checks that a player loading demo.opr from its own folder actually draws it, so a broken relative shader path or a material or light-pass regression in the example could go unnoticed until someone opens it by hand. I want a test that loads the example the way a player would, from inside its folder, and renders its light pass. It should confirm that the marched blob shows up in the middle in its orange material, that lighting shades it warm, and that the rest of the scene is drawn around it.

The ray-marching render tests today all build their graphs inline and check coverage and path-retry behaviour against synthetic scenes. The example scene, demo.opr, probably refers to its shader by a path relative to its own folder, so loading it from the test's working directory would fail for reasons unrelated to rendering. My plan is to switch the process's current directory to ORVANE_SOURCE_DIR/examples/raymarching for the duration of the test, using a small RAII struct that restores the previous path in its destructor. That way a failed assertion never leaves later tests in the wrong directory. I read the file into a stringstream and hand the text to LoadedGraph, as the other tests do.

Setting up the player needs the fixture's depth buffer, which is currently private. I'll add a depthBuffer() accessor next to the graph member in the fixture header. Then PrepareScenePlayer can be called directly and every player image can be backed by a fresh target. Rather than hard-coding an operator index, I look for the operator whose type is "LightPass" and assert that one exists. I run frames at -10, 3 and 3.25 seconds so the graph warms up and any time-driven animation settles.

For the assertions I want the example's look, not exact pixels. Albedo coverage should be above 500 pixels. The albedo at (32, 30) should be within 0.05 of the material's orange, r 0.9 and g 0.35. In the lit buffer at (30, 27), red should exceed green and green should exceed blue, which shows the light pass kept the warm hue. Those coordinates assume the blob sits near centre in the kSize target, so I'll check that against the example's camera.